When the mouse changes its own state through its onboard hot-keys (switching profile or DPI stage) or sends a notice asking to be re-read, the app does not react. The panel keeps showing the old stage and light settings until a full read happens. The app should follow these notices. It should re-read the active record after a short delay when the mouse asks, and show hot-key stage and profile switches right away. It also needs to keep track of which profile the mouse itself is running.

Right now MouseLogic only learns the record during Read(). OnRead decodes it inline, sets the light parameters, takes the selected stage if that stage is enabled, and saves the profile. It throws away result.activeProfile. MouseHardware::Read bundles device info, layout and record, so re-reading after a notice would mean the whole sequence again. Nothing in the logic receives device notices. The panel will forward them through an OnDeviceNotice override, and the logic has to handle them. I'll pull the record handling out of OnRead into TakeRecord so a lighter Resync can reuse it. TakeRecord also stores onboardProfile_. Resync posts a job that calls only the hardware's new ReadRecord, then takes the record on the owner's thread and refreshes.

OnNotice runs on the input readers' threads, so anything that touches state has to go through PostToOwner. The exception is the reactive case, where the engine guards the levels itself. I'll ask for resync through a resyncIn callback that the panel backs with a single-shot QTimer. Notices tend to come in bursts, so restarting the timer collapses them into one read after kResyncDelayMs. A hot-key stage gets the same check OnRead already applies: in range and enabled. It is saved but not written back, because the mouse already holds it. Tests should cover notice classification, rejecting a disabled or out-of-range stage, and Resync leaving state alone when ReadRecord fails. They should also check that lastStatus_ is updated either way.